The audit rule catalogue has no entries for four kinds of finding that the audit can now report: security exposure, values that no calculation engine computed, failed expectations pinned with --expect, and damage done by an edit when comparing against an older version. Without these entries, users listing or reading the rules see no name, severity or explanation for these findings. Each of the four needs to be documented with its severity, a short title and a one-line explanation.

kAuditRules is a constexpr array of RuleText entries. Each entry holds a rule id, a Severity, a short title and a sentence of explanation, and the list currently ends with number_as_text. The audit now produces findings beyond that list. The MCP tool takes "expect" values and reports them as "assertion" findings, and an audit with "since" attaches an "edit" to findings and carries a SinceSummary. So the catalogue needs rows for security, no_cached_values, assertion and edit_damage. Those ids probably have to match the category names the findings carry, and that needs a check.

For severity, I take Error for assertion because the tool description says a failed one is an error. edit_damage is also Error, since it is real breakage. security is Warning, and no_cached_values is Info because it is advisory. The text has to match what the code actually does. For security that means cellvet reports the behaviour and never runs it. For assertion it means the value is checked against both the cached and the recomputed value. A test should check that every category the audit can emit has a rule entry with the expected severity.